The layout test expects the condition label (Label2) at exactly its designed rectangle. When the condition text is wider than that box, the window widens the label, and the test then fails. The widened label also lands one pixel left of the designed centre. I want the label kept on the designed centre, top and height, and wide enough for its text, with a test that checks those properties instead of an exact rectangle.

TGameWindow::ShowConditionLabel starts from placement_.conditionLabel. It measures the text with horizontalAdvance plus 4, and when that is greater than the box width it builds a new box with the left edge at box.center().x() - needed / 2. QRect::center() uses right = left + width - 1, so that formula moves the centre one pixel left whenever needed is even. Using (needed - 1) / 2 puts the widened box's centre on the designed centre for both parities. I'd rather fix that formula than make the test allow a pixel of drift.

The test in TestPuzzle1::layout then compares the centre x, top and height against the designed QRect(512, 38, 107, 19). It also requires the width to be at least the larger of 107 and the text's advance. This covers both cases: text that fits keeps the 107 box unchanged, and longer text stretches the box symmetrically. The test leaves out the 4-pixel margin so it does not depend on that value.